A side whose two points share the same X but differ in Y is a valid side, but computing it fails today with "Floating point division by zero". It should run at exactly 90 or 270 degrees and print its length. Equal points and overflows should still fail as they do now.

Today computeSide forms q as dy/dx in long double for every side and then calls checkFaults. When dx is 0 and dy is not, that division raises the division-by-zero fault, so a side along the Y axis is reported as an error. Only a zero-length side (0/0, the invalid operation) deserves to fail. I handle dx == 0 with dy != 0 before the division: q is not formed there, and the direction is set to 90 or 270 from the sign of dy. I could let the division run and then clear the flag, or pass an infinite q to directionAngle, but either way a flag is raised that checkFaults would report or that I would have to undo. That goes against the guarantee that no flag is left raised.

Edge cases: equal points still divide 0 by 0 and fail with "Invalid floating point operation". checkFaults still runs after the length is computed, so along Y an overflowing dy or length is still reported as "Floating point overflow". dx comes from difference, probably in extended precision, so X values that differ as text but subtract to 0 there also count as along Y. The header comment, the failure tests and the command and window tests that used the division-by-zero message need updating. New tests should cover +Y and −Y, the comma separator, an overflowing dy, and that no flag stays raised.